Several source files each carry their own private copy of small text helpers: splitting on blanks, trimming blanks, replacing substrings and testing for Latin letters. The copies have already drifted in form. I want one shared implementation that every reader and engine uses, so behaviour stays consistent and a fix lands everywhere at once.

In this file, `TReadString::LookUpWords` rebuilds `FWords` by joining the looked-up words with `JoinWords` and splitting the result again with a local `SplitWords`. That helper walks the text and cuts at each `' '`, skipping empty pieces. So runs of spaces, the trailing space that `JoinWords` always adds, and entries that expand into several words or into none all come out as a clean word list. Another file has almost the same loop as `SplitAtBlanks`, which cuts at `kBlank` and appends to an out-parameter. That file and two others also each keep their own `TrimBlanks` or `IsLatinLetter`.

I will move these into a shared `TextBits.h` under `textbits`, with `SplitAtBlanks` returning a vector, and call `textbits::SplitAtBlanks` here. The other files switch to `using` declarations or direct calls. `TFarsiLatinTTS::NextRun` gets rewritten around `TrimBlanks`. Whether `kBlank` is exactly a single space still needs a look, so that the merged split and trim keep each caller's behaviour. A test should pin down a few cases: empty input, input made only of blanks, leading, trailing and doubled blanks, and a single word with no blank. The empty and all-blank inputs must both yield an empty list.